Some test code in the DbConnection tests does not match the project's formatting style. The case table in the capacity test packs entries unevenly across lines, and one EXPECT_EQ in the dropped-request test runs past the line limit. The wanted outcome is a formatter run that leaves these tests unchanged, so formatting noise stops showing up in later reviews. No behaviour may change.

Two spots in this test file are the problem. In MovedRequestNeverMakesAPartLongerThanItsCapacity, the cases array of {first, second} pairs has seven entries on its first line and four on its second. The formatter wants them split evenly and column-aligned, with six on the first line and five on the second, padded so the columns line up. In RequestWhosePartCouldNotBeSentIsDroppedWhole, the expected vector puts two uint32_t(DbConnection::kServerObject) casts on one line that is too long. The formatter wants the break after the first cast, with the second cast, c.sent[0][2] and 7u on the continuation line.

I will apply the formatter's output exactly rather than hand-wrap the lines, because a hand layout would just be rewritten by the next format run. The same cleanup is going through other test and header files, so this file follows the same pattern. The eleven case values, their order, capacity and every assertion stay exactly as they are. Because only layout changes, there is nothing new to test. I only need the existing tests to build and pass, and a check that the formatter reports nothing more in this file.